The simulators for the command stations (the CS2 one, the Z21 one and the one with s88 module 100) put only one locomotive on the virtual track: whichever was commanded last. When a second locomotive gets a speed or direction command, the first one drops off the track and its contacts stop changing. That makes it impossible to test a client that drives several trains at once and watches their feedback contacts. Every locomotive should run on a track of its own with its own contacts. Each contact event should name the locomotive that caused it and where that locomotive is.

Today the CS2 decoder keeps a single `m_strecke` and an `m_aufStrecke` uid. The speed and direction handlers set `m_aufStrecke = u` before `echo()`. `aufStrecke` then looks that uid up in `m_loks` and feeds only its share of top speed (zero without track power) into `m_strecke.setzeFahrt`. `melde` logs every contact change with `cs2SimLokname(m_aufStrecke)` and `m_strecke.ort()`. So there is only one track, one locomotive on it, and the last one commanded wins. The Z21 decoder and the third simulator work the same way with their own `m_aufStrecke`.

The root cause is that the track state is a single object, not one per locomotive. A locomotive's position cannot survive another locomotive being commanded. The fix is to swap the single `Strecke` for a keyed collection of tracks, `Gleise<Key>` in sim/Gleise.h, keyed by uid for CS2 and by address for Z21. Its `setzeFahrt(key, anteil, vorwaerts, jetzt)` takes the locomotive's key. Its `Wechsel` results carry the key, the location and the contact change, so `melde` can destructure `[uid, ort, w]` and no longer needs any "current locomotive" member. `belegt`, `rueckeVor` and `msBisWechsel` move over from the old `Strecke` interface. The contact numbering lives in `Gleise` too: the first locomotive to run gets contacts 1 and 2, the next 3 and 4. That keeps all three simulators consistent.

One alternative is to keep `m_aufStrecke` and push only that locomotive into the collection. I reject that because a locomotive whose power state changes (go or halt, nothing commanded) would never be updated. Instead `aufStrecke` loops over all of `m_loks` every time, with `std::as_const` so the QHash does not detach. Each locomotive's share is recomputed, and zero is used when `m_gleisAn` is false. `Gleise::setzeFahrt` probably has to return nothing for a locomotive whose state hasn't changed, and probably has to avoid giving a track to one that has never run. Otherwise "first to run" would turn into "first to be known". That needs a check in `Gleise`. Iteration order over a hash is not the order in which locomotives started. So in the third simulator I move the `aufStrecke()` call inside the per-command loop, which means each command reaches the tracks before the next one is handled. In the CS2 and Z21 decoders I expect `aufStrecke` is already called per frame or command via `echo()` or similar, though that still needs a look.

The S88 query in `rahmen` now asks `m_gleise.belegt(kontakt)`, so any contact number from any track answers correctly. The log line now uses the event's own uid and position instead of the single track's `ort()`. `bewege` calls `m_gleise.rueckeVor`. In the header, the public `strecke()` accessor becomes `gleise()` returning `const Gleise<quint32>&`. Anything that used `strecke()`, probably the tests and the GUI or terminal front end, must be updated. The member `m_aufStrecke` and the `Strecke.h` include go, and the header comments should describe the per-locomotive tracks.

Edge cases. Two locomotives can cross contacts in the same `rueckeVor` window, and the events should stay in time order across tracks; `Gleise` should guarantee that. On Z21, contact numbers above the module range are skipped by the existing bounds check. In the third simulator, numbers beyond 16 are skipped. So with many locomotives, later tracks go silent there, which is acceptable. A direction change still zeroes speed before the track sees it.

Tests should drive two locomotives one after the other and then advance time. They should check that the first locomotive reports contacts 1 and 2, that the second reports 3 and 4, that each event's log line names the right locomotive, and that commanding the second does not stop the first. They should also check that track power off stops both, and that an S88 query for contact 3 reflects the second locomotive's track.